The version number "176" is typed out in two places: the main window's version label and the version line built elsewhere. When the version is bumped, one of them can easily be left behind and show a stale number. Both should always display the same number, coming from a single place.

Right now TZYVsoftF builds VersionsLabel from the literal "Version: 176". Another source file keeps its own constexpr int Versionsnummer = 176 inside an anonymous namespace and uses it in VersionsZeile. Nothing ties the two together. That anonymous-namespace constant cannot be reached from the window code, so the label ended up with a hard-coded copy.

I'll move the number into a small shared header, programmversion.h, as ZyvVersion. Both files include it. The label then uses QStringLiteral("Version: %1").arg(ZyvVersion), and VersionsZeile switches from Versionsnummer to ZyvVersion. I'm not hoisting Versionsnummer out of its namespace, because that would couple the window to an unrelated translation unit. Baudatum and Bauzeit stay where they are, and the label still shows only the number.

The visible text should not change, so a test should check that both strings begin with "Version: 176" and that each follows ZyvVersion. I also need to grep for any other place that spells out 176.